When no data folder is set, the game-data status check looks for ".depot" in the current working folder and can wrongly report data as found. The launcher patches around this in a wrapper, but every caller of the status check should treat an empty data folder as "no data chosen".

CheckGameDataStatus builds fs::path(config.readonly_files_dir) / ".depot" and asks IsFolder. With an empty readonly_files_dir, that path is just ".depot", relative to whatever folder the process runs in. So a stray .depot there makes depot_found true, and DetectDepotProfile then runs with an empty path. The launcher hides this with LauncherDataStatus, which calls the check and then forces depot_found to false on an empty path. Any other caller of CheckGameDataStatus still gets the wrong answer, and having two status functions invites picking the wrong one.

I'd put the empty-path guard in CheckGameDataStatus itself, before IsFolder. That also keeps DetectDepotProfile from running on an empty path. Then LauncherDataStatus and its header declaration can go. DescribeLauncherStatus and PressPlay call CheckGameDataStatus directly. The existing test, where an empty data folder is used while the current folder holds a .depot, should now assert that CheckGameDataStatus(config).Ready() is false and that PressPlay still refuses with the "Not ready" alert.